When a file is opened, its window first appears as an empty new document with a generic numbered title. Only after that is it renamed and filled. A screen reader announces the wrong name and empty text. The window should appear already titled with the file and with its load under way.

Today FileCommands::open calls host_.CreateDocumentWindow(). That call numbers the window, shows it, activates it and gives it focus while it still carries the numbered title. Only afterwards does open set the caption to the path, clear the text and call load. The focus event a screen reader hears therefore names the generic document, and the real name arrives as a later change that may not be announced. Retitling sooner inside open cannot help, because the show happens inside the host. So the host needs a way to run setup between creating the window and showing it. I'll add a prepare callback to a new host method and make CreateDocumentWindow pass an empty one. The caption, clearing and load then run inside that callback, with the load's reason captured by reference.

A null return still means the host already explained, and a failed load still unloads the window and brings back the document that was in front. The host interface, frmMain and the test host all need the new method. The load now runs after the watchers are attached but before show, which I should check against how load progress gets reported. A test should open a real temporary file and confirm that the last thing the reader hears is the file's name.